When a menu file has been edited by hand and an item line names a parent that does not come before it, the loader silently drops that line. The CLI still exits 0 for dump and export, so exporting over the file quietly loses items for good. Users should be told how many lines were left out and why. The CLI should report such a load with exit status 1, as it already does when items past the limit are left out.

Today the loader checks each item line's parent row (fields[2]) against madeNodes_. When the row is missing, negative, or not below madeNodes_.size(), it simply returns, and nothing records the loss. Both Export and Dump in the CLI decide their status only from the step results and loaded->TooManyItems, so the loss is silent there too. I will count these lines in a new LoadResult field. I count only lines that carry the marker, because the header's own line is no item of the tree and must not be reported. The loader then shows a plural-aware translated message next to the too-many-items one. In the CLI, one small predicate covers both conditions, so export and dump cannot drift apart, and the usage text's exit-status paragraph has to be updated to match.

For the CLI test, I take a real three-item site and append one marked line whose parent row is 9. Then dump and export must each exit 1 and print "1 item(s) of this file could not be placed…". The loader test should pin the count at 3 for its bad lines, with the header line excluded, and check that the message appears exactly once.